In alpha mode under a compositing manager, the overlay can leave stale pixels on screen. Under Mutter with software rendering, a hole's old place stays visible after the hole moves. Once drawing pauses, the screen should catch up with what the overlay last drew.

Right now `tick` returns early whenever nothing is animating or a transaction is open, so the last frame is drawn once and never again. A compositing manager copies a window's pixels when it hears of damage, and it clears that damage when it paints. Drawing that lands between those two points, inside an area already reported, never gets copied. I can't prevent that race while drawing is active. What I can do is repeat the drawn area after the drawing stops. By then the damage state has been cleared, so the repeat reaches the compositor.

I'll track the tick of the last draw in `present`, as `m_lastDrawn`. When `tick` sees no changes and no open transaction, and at least a few compositor frames have passed since that draw, I'll ask the renderer to clear-area the union of what it has drawn since the last settle. Then I flush, but only if it reports that it did something. The renderer keeps that union only in alpha mode and resets it on each call, so each pause repeats the area at most once. This is cheaper than redrawing continuously and avoids guessing at compositor timing. Open transactions still suppress the repaint.

A test should watch Damage events on a separate connection. It should check that a repeat arrives after a pause and that nothing repeats a second time.